The file rename step in the update/install task pipeline does nothing and always reports failure, so any update that needs to move a file aborts. It should perform the rename, create a missing target folder, report a clear error, and record the rename so it can be rolled back.

Right now FileRenameTaskSpecification::doOp is a stub that returns false, so every rename task fails regardless of its inputs. The neighbouring operations (dir create, copy, unpack, patch) are getting real bodies at the same time, and rename has to follow the same pattern. That means doing the work, emitting a translated message on failure, and adding a RollbackData entry (FILE_RENAME with m_From and m_Path) only after success, so that a rollback never undoes something that did not happen.

The target directory may not exist yet, so I create it with QDir::mkdir. I am deliberately not reusing DirCreateTaskSpecification's recursive, journalled createDir. This is a single-level, best-effort step that is not recorded for rollback. If it fails, I let QFile::rename fail and report it, rather than adding a separate check. QFile::rename refuses to overwrite an existing target, which is the behaviour I want.

Tests should cover four cases. A successful rename adds exactly one rollback entry. A missing parent directory one level deep gets created. An existing target makes the task return false with the message. A failure adds no rollback entry.